DurableFile stores its error message separately from the errno it records. Every failure path has to set both, and the two can drift apart. errorString() should always describe the recorded error number, and it should be empty when no error has been recorded.

Right now each failure path in DurableFile copies errno into errno_ and also formats systemReason() into error_. That happens in fail(), in the mkostemp branch of open(), and in the folder-sync branch of commit(). errorString() then returns the cached error_, and errorNumber() returns errno_. Both fields carry the same fact, so any new failure path that sets only one of them leaves the message and the number in disagreement.

I'll remove error_ and have errorString() derive its text from errno_. It returns an empty QString when errno_ is 0 and otherwise returns systemReason(errno_). The header keeps the declaration but loses the inline body and the field. This relies on systemReason accepting an errno argument, and I still need to check that overload. Formatting on demand also covers the case where errno changes before the message is read.

A test should pin down three things. A fresh DurableFile reports an empty errorString() and errorNumber() 0. A failed open() reports a non-empty string that matches systemReason of errorNumber(). The folder-sync failure in commit() keeps the two consistent in the same way.